Horizontal text boxes in a Writer document keep single line spacing. Their baseline therefore depends on the face's own metrics and does not match where a one-em line of that face would put it. Vertical boxes already get a fixed line height. Horizontal boxes should get one too, so printed text lines up with the designer preview and with the printed form.

Right now `WriterTextFrames::add` takes a `verticalLineHeight` and only applies it when the box is vertical. Otherwise it passes 0 to `applyParagraphFormat`, which keeps single spacing. The caller in `LibreOfficeDocument::AddTextbox` measures a height only for vertical boxes. Horizontal lines are left to the office's default spacing, and their baseline drifts from a one-em layout.

I want to move the orientation choice into the measure, so `OfficeTextMeasure::lineHeight` picks vertical or horizontal. The frame code then just applies whatever height it is given. I rename the parameter to `lineHeight`, drop the local `vertical ? … : 0` selection, and update the header comment to match. Zero still means single spacing. The template fix-up must stop skipping horizontal boxes so that old templates get the same heights. A test should check that a horizontal frame's paragraph uses a fixed spacing equal to the measured height, and that a 0 passed to `add` still keeps single spacing.